The panel keeps a collected block as a set of loose fields: the decoded samples, the raw items they came from, and the capture's image, start times and port. Each clear has to remember every one of them, and code that saves or charts the block has to keep those fields consistent by hand. The block should be held as one unit that can be emptied or replaced in a single step. The profile-loading tests should check emptiness and preservation against that unit.

Today `LoadProfile` clears `data_.samples` and `data_.sampleItems` and resets `sampleImage`, `sampleStarted`, `sampleStartedUtc`, `sampleStartedAt` and `samplePort` one by one. `OnSaveFile` tests `data_.samples.size()` for emptiness. It also clamps the raw length with `std::min` against `sampleItems.size()`, because nothing guarantees the two lists agree. Any new per-block field would have to be added to every reset site, and forgetting one would leave stale data behind. I am grouping all of it under `data_.block`. The decoded codes sit in `block.capture.codes` and the raw items in `block.items`. Then loading a profile is just `data_.block = {}`, and saving can ask `block.empty()`. The old clamp goes, since the codes are built from the items the block holds. The busy counter is leaving `PanelData` too, for the link's lease, so the tests that read `busy` need to move as well.

In this profile test file only the field paths change. One test must still show that loading a profile leaves both `block.capture.codes` and `block.items` empty and blanks the minimum, maximum and average fields. The others must show that a failed load, a cancelled dialog (when the absent file is chosen) and a failed save leave the codes untouched. The acquisition, panel and noise-table tests need the same renames, and their include paths for the chart headers still need a look.